When the search index is stale, the program rebuilds it on a background thread at start-up. On a large bank this rebuild holds up the learner: a write such as recording a wrong answer can wait until the whole build has finished. Writes made during a rebuild should wait only briefly, not for the entire build. A question text changed while the build is running must still end up searchable once the refresh settles. Start-up and shutdown should not get noticeably slower, and a regression test on a big bank should guard this behaviour.

Today `refreshSearchIndex(path)` opens its own connection and rebuilds a missing or stale index. `SearchIndexRefresher` runs it on a thread of its own, and its destructor waits for it to end. Searches meanwhile use the old index or scan the bank. I infer the rebuild runs as one long write, probably a single transaction. If so, any other connection that wants to write, such as the learner bumping `errorTimes`, is shut out for as long as the build takes. On tens of thousands of questions that is the whole problem.

The fix I want is to build the new index in steps, in a table beside the index in use, and commit between steps. Between steps the build idles so other writers get their turn every few thousand questions. A smaller single transaction would not help, because the lock would still cover the whole build. Steps raise a new question: the bank can change between them. So I mark a build as under way in `search_stamp`, and the existing triggers drop that mark along with the stamp whenever texts change. After the build, a missing mark means the result is stale, and the next refresh builds again.

For shutdown, the refresher gets a `hurry_` flag. The destructor sets it so a closing program stops idling and finishes at once. `refreshSearchIndex` takes the flag as an optional `const std::atomic<bool>&` that defaults to not hurrying. I will also raise fts5's hashsize so a large bank does not produce thousands of small segments to merge. A benchmark comparing hurry 0 and 1 will show what the idling costs.

The test needs a bank of 60000 generated questions, indexed, then made stale by changing subid 7's subtitle. While a refresher runs, it writes repeatedly to subid 1 and times each write. It asserts that the longest wait is under a quarter of the whole build, which is a ratio rather than absolute timings so slow machines do not fail it. On the fifth write it changes subid 8's subtitle, and `writes > 5` confirms that change really happened mid-build. A change can come too late for the running build, so the test calls `refreshSearchIndex` once more. It then checks that the index is current and that searches for the two new texts find exactly 7 and 8. The test file needs `<algorithm>` and `<chrono>`.